The random-pixel comparison against lcms2 skips translucency whenever both the input and output layouts are 8-bit. Those pixels are forced opaque because the reference computes an unrounded float straight colour, while our conversion first rounds the straight colour to an 8-bit level. As a result, the premultiplied 8-bit to 8-bit path is never checked against lcms2 under partial alpha. I want every layout pair checked with translucent pixels, and the 8-bit case should expect the rounded straight level. The rounding rule the other tests already use should be shared by all of them.

Today `MatchLcmsOnRandomPixels` derives a `translucent` flag that is false only when `c.in` and `c.out` are both `u8`. In that case it stores an alpha of 1.0. The reference straight colour is always the stored premultiplied sample divided by the format maximum and by alpha, which is a float quotient. Between 8-bit layouts the conversion rounds that quotient to a level before converting. Feeding translucent pixels would therefore make the reference disagree with a correct result, and that is why the case was made opaque. The cost is that the one path with its own rounding step gets no alpha coverage at all.

I'd rather make the reference model the rounding than keep excluding the case. Every pixel gets a random alpha. When both sides are `u8`, the expected straight value becomes `roundedStraightLevel(stored colour, stored alpha) / 255`; otherwise the float quotient stays. I read both samples back from the stored bytes so the reference sees exactly what the conversion reads. `roundedStraightLevel` and `everyPremultipliedRGBA8` currently live in the raster test helpers under `rastertest`, and the codec test pulls them in through a relative include. I'll move them into a shared support header under `testsupport` and repoint the image-draw and codec tests to it. The rule being shared means all of these tests pin the same one: halves round up, and colour above its alpha gives 255. In this test the stored colour probably never exceeds the stored alpha, since it is built as value times the stored alpha.

I also want an exhaustive counterpart alongside the random test. It should take every premultiplied 8-bit pixel from `everyPremultipliedRGBA8`, convert it from sRGB into Adobe RGB, and compare the bytes with a staged lcms2 reference. That reference rounds the straight level, converts with lcms2, premultiplies back to the nearest level, and requires alpha to be unchanged.